The engine keeps its own copies of the records it shares with plug-ins: the stack node and the extra record passed as the fifth argument. The plug-in SDK header describes the same layouts separately. The two can drift apart without anyone noticing, and plug-ins would then misread memory. There should be one shared definition, and any mismatch in the sizes should be caught when the engine is built.

Today this header declares StackNode as a next pointer followed by a char array of TextSize. It also declares PluginExtraRecord with three fields: an int32_t pointer to the exec flags, a __stdcall runCode callback and a __stdcall cleanPath callback. The SDK header that plug-in authors compile against has its own versions of these records. Nothing ties the two copies together. If someone changes TextSize, a field order or a calling convention in one place, the engine and the plug-ins quietly disagree on layout.

Rather than keep both copies and compare them field by field, I'll include the SDK header and make StackNode and PluginExtraRecord aliases of kova_stack_node and kova_extra. Existing engine code keeps its names that way. The SDK also has its own constants, so I'll add a static_assert that KOVA_TEXT_SIZE, KOVA_VARIABLE_COUNT, KOVA_FLAG_COUNT and KOVA_ABORT equal TextSize, VariableCount, ExecFlagCount and AbortRun. I still need to check that the SDK's field names and callback signatures match what the engine code uses, since the old member names may differ. Also that the SDK header compiles cleanly in C++ with windows.h already included. The build itself is the test. A further check could compare the sizes of the aliases against the old layouts.